Retro-Map asks for two files one after the other, first an old skin image and then a mapping file, and both open dialogs look the same. Users can't tell which file each dialog wants, so they may pick the wrong one. Each dialog should say what it is asking for.

Right now retroMapCommand fills in two FileDialogRequest structs with a filter, an initial name and mustExist. The first goes to askSkinImage for the old skin. The second goes to askOpenPath for the kmap. Neither request sets a title, so the dialogs carry no hint of which file they want. The order matters, since the mapping is the file the old skin was painted for. Mixing them up ends the command without a clear reason, or feeds in the wrong pair.

The request already has a title field, so I'll set it on each request. I won't add explanatory messages before the dialogs. The title strings will live next to kRetroSkinFilter as constants, so a test can compare against them. That test should check the recorded file requests and confirm that the first carries the old-skin title and the second the mapping title. Filters and mustExist stay the same, and canceling either dialog still returns early.